When a tool draws only part of a larger picture, for example one tile of a bigger render, the bloom is blurred on that part's own quarter-size texels. The glow then fails to line up across the parts. The bloom should be computed on the whole picture's texel grid so the parts join without seams, and ordinary single-window rendering should look as it does today.

Today framebufferSizeCallback sizes both blur framebuffers to a quarter of the scene on each side, clamped to at least one texel with std::max(1, …). The first blur pass in composeFrame samples the whole scene target directly. That is correct for one window. When the scene target is only a window into a larger picture, though, the quarter-size grid starts at that window's corner rather than the picture's. Its texels fall in different places in each part, so the bloom shifts between parts. I want one place that works out the blur grid and how it maps to the scene. I'll store it in a new blurGrid member on the application. The resize callback fills it with the identity case, where the window starts at 0,0 and covers the whole scene. The framebuffers then take their size from that grid, which keeps the single-window path as it is.

This placement is better than patching the divide-by-four in each caller, because the tool that renders parts can build the same grid for any offset. The first vertical pass reads the scene through sceneFromBlur, and every later pass gets an empty TextureWindow so it reads the blur targets as they are. The final pass takes blurFromOutput. The one-texel minimum has to survive for windows smaller than 4 pixels, since a framebuffer side can't be zero. Tests should pin down that the identity grid matches today's width/4 and height/4 sizes with the floor of one. They should also check that a part cut from a larger picture lands its blur texels on the same grid as the whole picture.